Opening the history panel with Ctrl+H only behaves well when the main window is already as wide as the screen. In that case the panel fits because the matrix gives up width. When the window is narrower and sits at the right edge of the screen, the panel should not push the window off-screen or cut off its last column. Instead the window should grow leftward as far as the screen allows, and the matrix should keep its width. Closing the panel should return the window to its earlier width. Both layouts should be covered by tests.

Today's historyPanelStaysOnTheScreen covers one arrangement only. It moves the shell to the screen's top-left and resizes it to the full available width minus the frame. It presses Ctrl+H and checks three things: the frame stays inside the available geometry, the By column is fully inside the table viewport and on screen, and DrawGrid1 is narrower than before. It then closes the panel and checks that the frame is again exactly screen-wide. A window with room to grow, especially one pinned to the right edge, never gets exercised.

The behaviour I want works in this order. First the window grows as far as the screen has room, moving left if needed to stay on it. Only what still doesn't fit comes out of the matrix. On closing, the window gives back what it grew and the matrix gets its width back. Some of this lives in the shell's dock-handling code, which still needs a look to confirm how growth and restoring are done. The test has to describe the contract for both cases.

I'll turn the test into a data-driven one with a single bool column, asWideAsTheScreen, and two rows. In the true row I resize to screen width minus frameWidth as now. In the false row I keep the window's own width. Either way, I place the window so its frame's right edge sits on the screen's right edge: x = screen.right() + 1 − windowWidth − frameWidth. The right edge is the harder case for the "grow to the left" requirement, and it also covers the full-width case, where the left edge lands on screen.left(). That makes the old separate left-edge wait redundant. I record windowWidth and compare fForm's width against it, not against fShell->width(), so the baseline is stable.

After Ctrl+H, the checks common to both rows stay the same: the frame is contained in the screen, and the By column is whole and on screen. Then the rows diverge. In the full-width row the window cannot grow, so I assert fShell->width() still equals windowWidth and the matrix shrank. In the right-edge row I assert the window grew past windowWidth and DrawGrid1 kept exactly matrixWidth. That pins down that the matrix is not squeezed when the screen has room.

There is an edge case: the narrower window could lack room to grow enough for the panel. In that case the matrix would still have to give up some width. The test assumes the default window width leaves enough room on a 1920-wide screen, which the QCOMPARE on screen.width() already fixes. If that assumption fails, the exact matrix comparison in the second row will say so.

For closing, I replace the fixed WaitTicks plus the frame-equals-screen-width check with a QTRY comparison of fShell->width() against windowWidth. That works for both rows and tolerates the restore happening asynchronously. The existing QTRY on the matrix width returning to matrixWidth stays. I'll also tidy the containment message by taking the frame once into a local, and update the comment above the test to state the grow-then-shrink contract.